A container on a worksheet has no working properties window. Double-clicking it only edits the cell, and the hooks for opening properties and inserting the selection's reference do nothing. Users need to open a container's properties, put the current selection into a series formula, and apply edits to the worksheet as one undoable change. The window should also follow the container when it is dragged on the grid.

Today the workbook window header declares OpenContainerProperties and InsertSelectionReference, and their bodies are empty stubs. CWorksheetView::OnLButtonDblClk ignores containers and always falls through to OnReferenceCommand. The workbook window owns the tree and inspect panes as raw child pointers, so I will give it one more: a lazily created properties dialog, kept as a child window and reused across openings. The dialog gets a host made of callbacks for apply, context, selection and help. That keeps the dialog from depending on the workbook window. It also lets the window, and not the dialog, write edits into the worksheet. I am putting this in its own source file next to the other workbookwnd_*.cpp parts.

Apply has to find the container by id across all worksheets and copy the edited version whole before swapping it in. If memory runs out partway, the container stays as it was. EndContainerDrag must call SyncPlacement so an open window shows the new position. A double click records a container undo entry first. If that fails, the error is reported and the window still opens. The header needs a ContainerProperties() accessor so tests can reach the window. The existing id test has to hide it and reactivate the main window so Delete reaches the grid.